The year page's loader jobs are currently reached through a static services table on YearView, filled in by installEntries. Tests and the app wiring have to reset that table and re-install it by hand. The year page jobs should instead be held as a single swappable shared object, so tests can install the real loader or a recording one cleanly.

Right now this end-to-end fixture's SetUp clears the YearView services with changeServices and then calls YearView::installEntries to put back the real loader jobs. Every caller that starts a population job, including the main window and YearViewScroller wiring, looks up YearView::services().startPopulatingView and calls it only if it is set. That makes the jobs a loose bag of std::function slots tied to the page class. I am moving them behind an abstract YearPageJobHooks interface with a shared instance, like the existing EventEditorHooks and DayPopupHooks, instead of keeping the table and just adding entries. This lets a test double be a single subclass. The recording test helper becomes a RecordingLoaderJobs class.

In this fixture, SetUp now installs a fresh YearPageLoaderJobs through YearPageJobHooks::setShared, so it needs that header. Other fixtures change the same way, and one TearDown resets the shared instance to nullptr. Callers must handle a null shared() pointer and simply do nothing in that case. The end-to-end tests should still show pages being populated through the real jobs after this swap.